The balance sheet does not match the books. It builds the cash and bank rows from journal rows alone, so an opening balance that was written without a journal row never appears. Today's sheet then disagrees with each account's stored balance. An account with an opening amount but no movement gets no bank row at all.

The sheet should show every cash and bank account at its opening amount plus its journal rows up to the chosen day. The books-agree check in the tests should confirm this against every account, not only the cash row.

In this fixture, expectBooksAgree checks that each row of jxc_yhzh has yh_zje equal to its opening amount plus the total of its journal. It compares only the balance sheet's cash row (code 103) with cash(). It never looks at the bank rows, so a bank account whose sheet figure leaves out its opening amount passes unnoticed. The report is being changed to derive each account's amount on a day as its balance less the journal rows after that day. The fixture should pin down the consequence: on Today, every account's sheet row equals its yh_zje.

I'll read today's balanceSheetRows once into a map keyed by account name. Code 103 maps to CashAccountName. Each bank row, whose code starts with 104 and is longer than three characters, maps to its trimmed caption. The caption carries an indent, and the bare 104 total must be skipped. Cash is still compared with cash(). Then, for each jxc_yhzh row, alongside the existing journal check, I'll compare the sheet amount with the balance. There is one edge case. An account at zero with no opening amount and no movement is probably left off the sheet, so I only demand a row when the balance is nonzero or the sheet already has one. A missing nonzero account then fails as a zero amount.